When a long job such as writing or verifying a tune file runs, the progress bar gets a new position for nearly every step, and each one forces an immediate full repaint. Most of those positions fill exactly the same pixels as before, so the work buys nothing, and each paint also builds and throws away an off-screen bitmap. The bar should cost little during these bursts. It must still show every position that changes what is drawn, including after a range change, a resize or an orientation change, and it must paint as reliably as it does today.

Right now SetPosition stores the new position and always calls RepaintNow. That calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, so every position a job reports paints synchronously on the window's thread. The paint goes through Paint into PaintOffscreen, which creates a compatible DC and bitmap, paints, BitBlts, and deletes both again. During a write that reports progress constantly, this is a lot of GDI churn for a bar whose filled length usually moves by less than a pixel.

What decides whether a repaint changes anything is the filled length in pixels, not the position. FilledLength already reduces position over (maximum − minimum) to a clipped pixel count. The bar also depends on the client size and on vertical. So I plan to record what the window's own paint drew: the fill, the client rect and the orientation, plus a validity flag. SetPosition then skips RepaintNow when all of these still match and nothing else is pending. Comparing raw positions would be wrong, because a range change alters the fill without the position moving. I also don't want to drop RDW_UPDATENOW and just invalidate. That would change the bar's behaviour: it would stop showing progress immediately and could fall behind while the thread is busy.

There are several edge cases. A range change does not repaint, so the record still says valid, but ShowsCurrentState recomputes the fill from the current range and compares that, which catches it. A resize is caught by EqualRect on the client rect, and a flip in orientation by comparing vertical. Other changes that go through RepaintNow should simply invalidate the record: I clear shownValid there, before the redraw, and the paint sets it again. An invalidation from elsewhere, such as a covering window, is caught by asking GetUpdateRect whether anything is still waiting. I still need to look at whether DrawCaption's text can depend on the position. If it can, the skip would be wrong for it.

Only the window's real paint may update the record. WM_PAINT with a DC given in wParam, and WM_PRINTCLIENT, draw somewhere other than the screen. They should keep using Paint with the throwaway surface and leave the record alone. For the real paint I'll add PaintToWindow, which draws through a surface kept in TextProgress and then notes fill, client and orientation. For that, the off-screen helper needs a reusable OffscreenSurface. PaintThroughSurface will rebuild it only when the size changes, fall back to painting straight to the target if it can't be created, and pair with a ReleaseSurface that OnNcDestroy calls. PaintOffscreen can become a one-shot wrapper around the same code. FilledLength has to move above its new callers, and PaintBar should use the same FillOfClient so that the recorded fill and the drawn fill can't drift apart.

The unit test has to read what is actually on screen, through GetDC and GetPixel, rather than a fresh render. A fresh render would pass even if a needed repaint were skipped. Starting from 500 of 1000 on a 200-pixel bar, it should check these cases. A position of 501 still shows 100 pixels. A range change to 500 alone changes nothing on screen, but setting 501 again must fill the whole bar. A range of 2000 followed by a step must show 50 pixels. Narrowing the window to 100 and setting 502 must show 25.

I'd also like figures on what this saves during real jobs. A bench that drives the window from outside and times write and verify against the command-line tool and the wire limit would provide them, without any pass or fail.